When a caller passes a weight map that is entirely zero, the width passes still move that map along with every seam. Shrinking shifts each weight row on every removal, and enlarging shifts it and averages a new value on every insertion. Those values are zero before and after, so the work changes nothing but costs time on every seam. Both width passes should skip moving an all-zero weight map. The resized image and the returned weights must stay exactly as they are now, including when the weight map's storage holds old values beyond its current width.

Today Remove_Path shifts the weight row left past the seam on every removal, next to Dest, Gray and M. Add_Path shifts the weight row right and writes the mean of the seam weight and its left neighbour into the new column. Enlarge_Width already checks `All_Zero(Weights)` so it can skip the summing pass. It still hands the weights to Add_Path, though, which moves them anyway. Shrink_Width does no such check. Zero weights stay zero through both operations, since an inserted weight is the mean of two zeros, so the whole shift is wasted.

I plan to decide once per pass, at the start of Shrink_Width and Enlarge_Width, whether the weights are all zero. I will pass that answer into private variants of the removal and insertion steps, which then only change the width of the weight map. Remove_Path and Add_Path are public. Callers may give them any weights, so they must keep moving the map. They become thin calls into the variants with moving turned on. I could instead check `All_Zero` inside Remove_Path on every call, but that scans the whole map once per seam and gives back most of what the change saves.

There is one edge case. Insertion widens the weight map into spare capacity, and that capacity can still hold values from an earlier narrowing. When the map moves, the shift overwrites the last column with a real neighbour. When it does not move, the newly exposed last column would show the stale value. So the non-moving insertion must write a zero at the last column of each row. That zero is exactly what the shift would have produced. Removal only narrows the map, so nothing stale can appear there.

The comment in Enlarge_Width about zero weights should now also say that their map never moves. The header needs the two private variants, with a comment saying why the zero case may skip moving.

The tests should pin down that each pass equals its loop written out with the public steps, comparing both Dest and the final weights. I will share one set of weight maps between the enlarge test and a new shrink test. The first map carries a protected and a negative mark. The second is all zero. The third is all zero but was made wider first, filled with -7, then narrowed and zero-filled, so its spare capacity holds stale values. For the weighted map the public path and the fast path are identical. For the stale one, the public Add_Path shifts zeros over the stale column, so any missing zero-write in the fast path shows up as a mismatch. The shrink test uses Filter_V1 without forward energy and removes nine seams, so it also covers the pass that had no zero check before.